Stage files have no way to place tutorial signs. Players get no on-screen hint about which keys walk, jump, blow a bubble, form a platform, or what a pit or the goal means. Level authors need to mark these boards with single characters in the stage text, as they already do for tiles and pickups.

The legend table here maps each stage character to one entry: '.' is empty, '=' and '#' are tiles, '*' and '$' are scores, '+' is a heart. Every other symbol is already taken. The codes header now gains a sign grid with codes 1 through 7, so the parser needs characters that write into it. The digits '1' to '7' are unused and match the sign codes one to one, which makes stage files easy to read and edit. Reusing punctuation would clash with the existing symbols. The array size grows from 16 to 23 entries, and the compiler checks only that no more than that count are given.

A sign covers a 2 x 2 block and sits at its bottom-left cell, like '$' and '+'. The loader code that fills grids from a legend entry probably needs a look to see whether it handles the new sign field and a fifth grid. The renderer also has to draw signs behind tiles, and nothing may collide with them. A test should load a stage that contains each digit and check that the sign grid holds the matching code while the tile grid stays empty.